Resetting a sheet evaluation makes an extra full pass over every parsed tree at the end, only to collect plain pointers to them. For large sheets that is wasted work, and the evaluation's view of the trees comes into existence as a separate late step, apart from where the trees are read. The per-cell pointers should be gathered while the trees are read, with the same reserved room as the other per-cell arrays. The results of a reset must stay exactly the same.

Today `reset` reserves `raws_`, `trees_` and `sums_` to `cells.capacity()`, reads the trees with `read_trees`, then loops once over `ordered` to fill `sums_` and add readings. After readers and context are built, it calls `view_trees`. That function clears `tree_views_`, reserves it to `trees_.capacity()`, resizes it and copies each `trees_[i].get()`. This is a second walk over all trees, with a second resize, and it does nothing the read loop could not do.

I plan to clear and reserve `tree_views_` next to the other reservations, using `cells.capacity()`, the same room `trees_` gets. Then in the existing loop I push `trees_[i].get()` just before `sums_`. The loop pushes for every index, including cells whose tree is null, so `tree_views_` keeps one entry per cell in reading order, as the old copy did. With that, `view_trees` has no caller in `reset`, so I drop it and its declaration. I also reword the comment on `rebuild_context` to say the context reads the trees through `tree_views_`.

The risk is timing. The read loop appears to run as part of building the readers, and in one branch that runs alongside `build_context` under `run_parts`. Before, `tree_views_` was filled only after both parts were done. I still need to check that `build_context` does not read `tree_views_` while the other part is filling it. I also need to check that no other caller of `rebuild_context`, such as the incremental update path, depended on `view_trees`. A test should reset a sheet that mixes parseable and unparseable cells. It should check that the evaluated values match the old ones, on both the sequential and the parallel path.